Several test files each define their own copy of a recording notification sink that captures posted notifications. The copies differ slightly in style but do the same thing. The tests should share one definition, so that a change to how notifications are recorded only has to be made in one place.

This end-to-end test, which runs tray, dashboard and application state against the fake service, defines a private RecordingSink in its anonymous namespace. The class overrides NotificationSink::post and appends each LocalNotification to a public posted list. The AppStateManager test and the DashboardView test each carry a near-identical copy. The only differences are member order and whether they use << or append. All three then pass the sink to AppStateManager, so a change to the NotificationSink interface would mean editing every copy.

I'm moving this into a shared test header and having each test include it and use RecordingNotificationSink. I'm doing the same for the copies of UrlRecorder. The new name avoids a clash with anything still called RecordingSink during the move. The shared class must keep the public posted list, since the tests probably read it directly. Nothing a test checks should change, so the existing suites passing unchanged is the check. The build still needs a look to make sure the test helper directory is on each test target's include path.